The transfer-synch API has two copies of several calls. planDownloadSynchs, planUploadSynchs, downloadSynchRefusals and uploadSynchRefusals can each be called with a Rest session or with a SynchRemote. The session forms only build a remote and pass it on. Having both makes it easy for a caller to start a fresh lookup instead of reusing the transfer's remote for the pass. It also doubles the surface to document and keep in step.

The planning and refusal calls should take only a SynchRemote. The two all-in-one save calls keep taking a session, since they are the convenience entry points.

Today each of the four calls has a thin session overload that constructs a SynchRemote from the session and forwards to the remote form. saveDownloadSynchs and saveUploadSynchs both go through these session overloads before handing the plan to record. So the "look up through a session" path appears twice per operation: once in the overload and once in the save wrapper that leans on it. The header comments show the intended split. The plain form looks things up through the session, which means the synch session when null. The other form is "the same on the transfer's remote for this pass." Keeping both invites callers to pick the session form by habit and lose the shared per-pass remote.

I will drop the four session overloads and keep the SynchRemote ones as the only plan and refusal entry points. The save functions still accept a session, so they now build the SynchRemote themselves, inline, and call the remote-taking planner. Their behaviour does not change: the same SynchRemote(session) is constructed as before, just one frame higher. The alternative would be to keep the overloads and mark them as conveniences. That leaves the duplication and the trap in place, and the save functions already cover the convenience case. uploadDestinationFolders stays as it is, since it only wraps one SynchRemote call and has no twin.

The header comments need updating along with the declarations. The download planning comment should say lookups go through the transfer's remote for this pass. The save functions' "Both steps at once" notes should now mention that they look up through session, with the null-means-synch-session detail moving to saveDownloadSynchs. Any caller that passes a session to the removed forms will stop compiling. Those call sites need a look, and probably should be rewritten to build a SynchRemote or, better, reuse the one the transfer already holds.

The upload dialog test already calls uploadSynchRefusals with f.held() as the session. It has to construct a SynchRemote from f.held(), pass that in, and include the SynchRemote header. The test should still pin down that a new folder beside a synched one yields exactly one refusal when refused and none otherwise. Going through the remote must not change that count.